Several problems in the establishment price wizard. An article or pack name containing "&" loses the sign on screen and turns the next letter into a shortcut. Tab does not move along each row (tick box, price, resale price) and then to the row's button. The wizard accepts going on with no article ticked, yet with no stored article row the school never receives the establishment's prices. When the price sheet is written but not printed, the user is wrongly told it could not be written. Finally, the shooting screen hidden when the wizard opens should close along with it.

Today `montrerArticles` builds each `QCheckBox` directly from `articles[i].nom`. Qt reads "&" in a button label as a mnemonic marker, so "Zèbre & Cie" shows without its "&" and gains a shortcut. I'll double every "&" in the label, with a comment saying it is no shortcut mark here. That has a knock-on effect. `imprimerFeuille` currently takes the article name from `rang.coche->text()`, which would now carry "&&", so the sheet must read `rang.article.nom` instead. The incomplete packs are `QLabel`s built through `etiquette`, and the test expects their text to come back unchanged, so I leave them as they are.

The widgets of each row are created one row at a time. The checkbox comes first, then the two price boxes through `boitePrix`. Qt's default tab chain follows creation order against whatever already exists on `Frame1`, and the wanted order is not that. I'll collect the widgets in a vector as the loop runs: checkbox, `prix` and `prixRec` for articles, and just the price box for incomplete packs. Then I append `Bt_Suite_1[Articles]` or `Bt_Suite_1[Terminer]` and chain them with `QWidget::setTabOrder`. A small `saisies::ordreTab` helper does that chaining. It replaces `brancherPrix`, which goes away because price boxes now use the shared `filterPrice` from key_filter. I still need to check that it keeps the old behaviour: digits, "," and "." only, with "." becoming ",".

For validation, `validerArticles` gathers ticked rows into `lignes` and stores them, even when none is ticked. Each stored article row also carries the pack, so an empty list leaves the school with nothing. The check belongs after the per-row price checks and before `tarifs_etab::enregistrerArticles`. It shows a Critical message explaining why, puts focus on the first checkbox if there is one, and returns without storing or moving to the next step.

Printing currently returns a `QString` error. It treats "written" as success and ignores whether the shell actually printed. `feuille_tarif::ecrireEtImprimer` will return an `Issue` enum: Imprimee, NonEcrite or NonImprimee. `report::detail` moves into it so the write error still reaches standard error, and my include of report.h here can go. The form then words its message by outcome. "n'a pas été imprimée" goes with an Exclamation icon, since the file exists. "n'a pas pu être écrite" goes with a Critical icon. Both still say the prices remain stored.

`ressaisirTarifsEtablissement` currently hides the shooting screen and shows the wizard. When the wizard unloads, the hidden screen is left behind. I'll add `Form::showInPlaceOf`, which records the replaced form, hides it and shows this one. `Form::unload` then unloads the replaced form only if it is still hidden. That way, a screen the user brought back in the meantime is not closed under them. The comment notes that the wizard then goes back to the main window.

Tests should pin these points down. Ticking and unticking one article and pressing Next must raise the message with a Critical icon and focus `CheckArticle_0`. It must store no rows, keep `Bt_Suite_1_1` enabled, keep `Bt_Suite_1_2` hidden and make no shell request. An "&" name must have an empty shortcut, show as typed once "&&" is collapsed, and reach the HTML sheet as "&amp;". Tab must walk checkbox, price, resale price and then on to the button. The print outcomes probably deserve a small-disk case for NonEcrite.